Skins cannot change the main window's pictures. The toolbar always draws its built-in icons at a fixed size, and the tool tab and tools pictures have no place where a skin could swap them. A skin should be able to replace any of these sets, including with a different icon size, and the toolbar should pick up the new pictures at once. The form logic also has no way to learn where an editor's caret sits on screen, which it needs to place things next to the caret. It also cannot find a tool tab page by its name.

Right now BuildToolBar asks the free function MainImage for each button's icon once, when the toolbar is built. After that nothing holds those pictures, so a skin has nothing to replace and no way to tell the toolbar to redraw. The tool tab and tools picture sets only exist as built-in drawing functions (BuiltInToolTabImage, BuiltInToolsImage). The view hooks on TfrmOrvedit cover editing editor properties and redrawing the tab bar, but nothing tells the form where the caret is in screen coordinates.

I want MainWindow to own three picture lists: main, tool tab and tools. The main list is seeded from MainImage and the other two from their built-in drawing functions, each with its count constant, and each emits a changed signal when a skin replaces its contents. The toolbar reads its icons from the main list. A new ShowToolBarImages slot, connected at the end of BuildToolBar, resets the toolbar's icon size and walks toolActions_ to set each action's icon again. I prefer this to rebuilding the whole toolbar on a skin change. A rebuild would have to redo the action wiring, the open button's popup mode and the enabled states. Updating icons in place leaves all of that alone. The header needs the three members and the new slot declared, and the tool tab and tools lists still need to be handed to whatever draws those pictures.

For the caret, I add a CaretOnScreen hook. It picks edtSub_ when the editor is frm_->edtSub and edtMain_ otherwise. It returns nothing when that widget is missing or not visible. Otherwise it maps the editor's CaretPixel through the viewport's mapToGlobal and returns the position along with RowHeight and CharWidth, so the caller knows the caret's size as well as its place. ToolTabPage is a small lookup that finds a child of page_ by object name, converting the string_view by pointer and length so it does not rely on null termination.

Tests should check several things. Every built-in tool tab and tools picture draws something visible at 16 by 16. Asking for an index equal to the count gives a null icon. Replacing the tools list with one 24 by 24 icon emits changed exactly once, reports the new icon size, and keeps the count. The missing pictures should become blank rather than disappear, so index 1 has no opaque pixels. That rule is what lets a partial skin leave toolbar slots empty without shifting the other buttons. Moving the opaque-pixel counting into a helper lets the existing main-image test share it.